Keeping the word that starts each statement, so that messages raised in the statement can quote it, costs more than it should on the hot compile path. The copy reads the name buffer right after that buffer was filled byte by byte, and that stalls. I want this step made cheaper for ordinary short words, with exactly the same word kept and the same messages as today.

Today `name` calls `peekName`, falls back to `readName` when nothing was peeked, and then, if `cs.atStatementStart` is set, copies `cs.name` into `cs.statementWord` byte by byte up to the NUL. Both name readers fill `cs.name` one byte at a time just before this point, so reading it back at once is a poor fit: the existing comment already says that a whole-buffer copy stalled there. Copying only up to the NUL avoids part of the cost but keeps a read of freshly written bytes. When `peekName` succeeds, the word is still in the input block. Its first character is `cs.ch`, the rest starts at `in.data[in.index]`, and `peeked` is its full length. So I can build the word from bytes nobody just wrote: take `cs.ch`, do one fixed 15-byte `memcpy` from the block, and put the NUL at `statementWord[peeked]`.

The bounds need care. `peeked` must be below 16 so the NUL lands inside the copied window. `in.index + 16 <= kCacheBytes` keeps the read inside the block's storage. Bytes past `in.fill` may be stale, but they lie after the NUL and are never read. I still need to confirm that `statementWord` holds at least 16 bytes. Longer words, words near the block end, and the `readName` path keep the current NUL-bounded loop. Tests should cover words of length 1, 15 and 16, a word right at the block boundary, and the debug or selection modes where peeking is off. In every case the kept word must match the old result.